The conversion tool window still exposes its controls under generic form names: Check1, Check2, Command1, Command2, Command3 and Text1. Anyone reading the window code or its tests has to remember which checkbox sends the second words to COMMENTS and which sends them to QTH, and which button is Start, Abort or Exit. The members should get names that say what each control does. The captions, the defaults, the behaviour of the two checkboxes and the buttons, and the output of a run must all stay exactly as they are. The tests should read in the new names.

Today the Convert window declares public members Check1, Check2, Command1, Command2, Command3 and Text1, plus a progress bar. The constructor creates them with their captions and checks Check1 by default. It makes Text1 read-only and unfocusable and lays everything out. Command1 is wired to onStart, Command2 to a lambda that asks run_ to abort, and Command3 to close. The two checkboxes toggle through private slots onCheck1 and onCheck2. The tests reach straight into these members, so every test line reads as "Check2->click()" or "Command1->click()". The reader has to map each number to a caption by hand.

The names carry no meaning, and that is the whole problem. I plan to rename the members after what the controls do. The checkboxes become ckSecondWordsInComment and ckSecondWordsInQth, the buttons become cmdStart, cmdAbort and cmdExit, and the callsign box becomes txtCall. The slots become onCommentToggled and onQthToggled. The notes conversion window is getting the same kind of renaming (ckOperatorOnly, txtNotesFile, cmdStart, lblLog and so on), so the two windows will follow one convention.

One thing a pure rename could break is any code that finds a control by its object name rather than through the member pointer. Nothing currently sets object names on these widgets, but the numbered names may matter to something that looks controls up on the form. So instead of dropping them, I will set each control's objectName to its old form name ("Check1", "Command1", "Text1", …) from a small table of pairs in the constructor. That keeps the form-level identity stable while the C++ members become readable. The other option is to keep the old member names and only add comments, but the tests would stay just as opaque. I still need to check whether anything actually depends on those object names. If nothing does, the table costs little anyway.

The header and the constructor both have to change. The header needs the member and slot declarations, and the constructor needs the initialiser list, the setup calls, the layout additions and the connect calls. The slot bodies themselves must be renamed to match. I also need to search the rest of the project for any other use of Convert::Check1 and the other old names, because those would no longer compile. The layout order and the captions stay the same, so the window looks identical.

The edge cases are behavioural, and they must not move. Only the comment box starts checked. Checking one box clears the other, but both may end up off. Start must turn Exit and Start off during a run and back on after a cancelled file dialog, a refused file, or a finished run. Abort must stop a long run early. These rules live in the slots and in run_, not in the names, so they should come through unchanged as long as each connect still reaches the same slot.

The existing tests already pin all of this down, so the test file only needs its references updated to the new names. The captions test confirms that each renamed member still carries the right caption and default check state. The exclusion test clicks QTH, then comment twice. The conversion test checks that QTH mode puts "SMITH" in QTH and that txtCall shows F5ABC. The remaining tests cover Exit coming back after a run and Abort stopping early. I could add an assertion that the object names still read "Check1" and so on, if something turns out to depend on them.